The sales bill form has gaps next to the paper system it replaces. "<<导入商品" should price imported goods the same way as typed ones: by the customer's price choice, falling back to 售价 when that choice names no price column. Imported lines should also land in the bill's default warehouse. The goods picker should list 售价 and 批价, and show 进价 only to users with 可查看商品进价. The "▲" design menu on sales and sales-return bills needs a "设计报表标题" entry that opens the company data. Enter in the customer code should take only the customer with exactly that code, or report "没有此客户资料!". A bill with no customer must not print.

My first concern is the goods picker. The sales form probably shares it with the purchase side, so its columns follow the purchase layout and 进价 is open to whoever uses the bill. The form will set a sales layout when it is built: 编码, 速记码, 品名, 售价, 批价, with 进价 added only when the session holds 可查看商品进价. I check the right once, at construction, against the current session. The picker keeps its column order in the header, and a leading tick column holds no data. The test therefore reads the columns by visual index, starts after that tick column, and skips hidden ones. Two users pin it: a clerk with only 出货单开票 sees the five sales columns, and the admin also sees 进价.

Import has to behave like typing. In the test, customer KH1 is on 批价, and KH2 is on 会员价, which names no price column, so it should fall back to 售价. The bill's first line is taken from 二号仓 by moving down in the warehouse cell. After that the user opens the picker, clears the search, ticks both goods and presses "<<导入商品". For KH1 the new lines come out at 2.00 and 0.80; the 0.80 is probably the price remembered for that customer. For KH2 they come out at 3.00 and 1.00. In both cases the warehouse is 一号仓. Using the last picked warehouse for import would be wrong, because it leaks one line's choice into goods the user never placed.

For the design menu, the report title is the company header that every printed bill carries. Rather than building a separate title editor, I add a "设计报表标题" action to the toolbar's design menu. It opens the registered company-data form, Tfrm_reprot, the same one the main window offers as 公司信息设置. The test checks the full entry list on both forms. The sales bill should read "设计销售报表" then "设计报表标题", and the sales-return form should read "设计打印报表" then "设计报表标题". It also triggers the second action through a form-registry override and counts a single open.

Enter in the customer code box needs its own handling. I install an event filter on the partner code edit. On Enter it looks up 客户 by an exact 编码 match on the trimmed text. If nothing matches, it says "没有此客户资料!" and leaves the name empty. Otherwise it fills the code and the name and runs the same path as choosing a customer, so the price choice still shows. A prefix match is not acceptable here: "KH" must not silently pick KH1. Database errors become a warning and leave the bill alone.

Printing should refuse a bill whose customer is missing. I seed a saved bill, X1, with an empty customer and one line, open it through the toolbar, and press print. The expected message is "对不起你客户资料没有正确输入，不能打印!". I still need to confirm that the print path checks this before it asks the report layer for anything.

The test file needs the permissions header for the right names, plus QHeaderView and QMenu. Other forms change around the same time, with number-cell refusals on receipts and company-data access in the main window. This file, though, only pins the sales behaviour above. It uses table-driven cases with SCOPED_TRACE, so a failure names the customer or user it came from.